The byte-vector test streams only hold raw bytes. A test cannot see which typed values were read or written, in what order, or with which signedness. It also cannot make one chosen operation fail with a given status code. Tests of record serialisation need both, so they can check the exact sequence of values and exercise error paths partway through a record.

Today tByteOutputStream::write takes a raw width and appends that many little-endian bytes. It does nothing when the status is already negative, and sets kEndOfStream when the limit would be passed. The input stream mirrors this with read(width). Because only a width reaches these helpers, the distinction between I16 and U16, or I32 and U32, is lost. That is why a typed log cannot be built there. So I pass a tStreamOperation type instead and map it to a width in one table. Both streams then inherit a shared tStreamOperationLog. That base can record each successful operation, with a signed view for I16 and I32, and it can script one call to fail. A generic endOfStream helper turns into a setStreamCode that takes the failure code.

The scripted failure has to be counted before the status check, because each call is numbered. It has to fire only once. Values that hit kEndOfStream or a prior error must not be logged. Tests should cover the logged sequence and signed values, the scripted failure at call N, and the limit case.